Skipping over a section is slow on large inputs. A section can hold millions of items, and arrays, maps, floats and simple values are still stepped over by fully decoding each one into an Item, even though nothing uses the result. Only integers, strings and tags take a fast path today. I want every kind of item in a skipped section to be passed over just as cheaply, while accepting and rejecting exactly the same inputs as before. That includes nesting depth, truncated data, reserved or indefinite lengths, and invalid simple values.

The skip loop keeps a stack of counts in `owed`, indexed by `top`. For each head it has a fast branch for majors 0–3 and 6. That branch reads the argument with `big_endian`, rejects `info > 27`, checks string lengths against the bytes left, and bumps `owed[top]` for a tag. Everything else (majors 4, 5 and 7) goes through `next(it)`, which fills an Item. Only then does the loop push `it.u` or `it.u * 2` for a container, after the `MAX_SKIP_DEPTH` check. Building that Item for every array, map, float and boolean is the cost I want gone.

I'll lift the head parsing out so it runs for every major, then switch on the major. Strings keep their length check. Arrays and maps get the count checks inline: an array count may not exceed the bytes after the head, and a map count may not exceed half of them. That bound is what lets `arg * 2` go into `owed` without wrapping. Each container still checks `level + top` against `MAX_SKIP_DEPTH` before pushing. For major 7 I accept only `info` 20–23 and 25–27: false, true, null, undefined and the three float widths. `info >= 28`, which covers break and indefinite lengths, is already rejected by the shared prelude.

I could instead add a lighter variant of `next()`. But then there would be two decoders of the same head format to keep in step, and inlining here is a single loop. The real risk is drifting from `next()`/`decode_head`. I still need to confirm that `next()` rejects simple values below 20 and the one-byte `info == 24` form, and that it bounds map counts at exactly half the remaining bytes. If it doesn't, the skip path would start to disagree with normal decoding.

Tests should skip sections containing nested arrays and maps, every float size, and each of false, true, null and undefined. They should reject an unassigned simple value, a one-byte simple value, and break or indefinite heads. They should also reject array and map counts just past the allowed bound and accept them exactly at it, reject nesting one level past `MAX_SKIP_DEPTH`, and reject truncated heads. Each case should get the same result as decoding with `next()`.